When the program is installed somewhere the user cannot write to, such as a system-wide packaged install, the update check breaks. It always saves the downloaded update descriptor next to the executable and expects the updater to be there too. In that case there is nowhere to save the descriptor, so users of packaged builds never learn that a new version exists.

The check should work in that case. It should save the descriptor to a per-user cache folder when the executable's folder is read-only, and it should find the updater wherever a packaged install keeps it. Installs where the executable's folder is writable should behave exactly as they do now.

Today the update core gets its only location from `QtUpdateHost::executableFolder()`, which returns `QCoreApplication::applicationDirPath()` with a trailing slash. The same host also supplies the caption and closes the main window. The core uses that one folder both as the place to write `update.txt` and as the place to look for the updater before the hand-over. For a portable install next to the binary this is fine. When the binary sits under a system prefix, the download has nowhere to go and the check fails.

The root of the problem is that "where am I" and "where may I write" are treated as the same question. I want the core to be able to ask several things: the executable's folder, a private library folder where a packaged install keeps helpers like the updater, a per-user cache folder, whether a given folder is writable, and to create a folder when needed. Putting all of this on `UpdateHost` would mix window concerns with filesystem ones. I will move the folder questions into a separate port passed through `UpdatePorts`, next to the host. `UpdateHost` then shrinks to `caption()` and `closeMainWindow()`. The alternative is to call `std::filesystem` directly inside the core. I reject it because the core is driven entirely through recording fakes, and the order of calls such as "writable? …" and "make …" is something the tests should be able to see in the shared log.

Behaviour I need to keep: if the executable's folder is writable, the descriptor still goes there, so existing installs and existing tests see no difference. If it is not writable, the descriptor goes to the cache folder. That folder may not exist yet, so the core has to create it, and it must handle creation failing. The fake's `makeFolder` has a `canMake` switch for exactly that case. A failed download must leave whatever is already in the cache untouched and unread, just as a failed download in the executable's folder does today. The old descriptor beside the executable must also stay as it was when the cache is being used. For the hand-over, the core should check which candidate location actually holds the updater instead of assuming one. That is why the test fake keeps a set of existing files, and why the hand-over test has to register the updater in it.

Other things need to change along with this. `MainWindowUpdate` needs a real folders adapter member, and `ports_` must pass it in. `QtUpdateHost` loses `executableFolder()` and its `QCoreApplication` include. Its test should then check only the caption and closing. The folder assertions probably belong in a test for the new adapter. The local `RecordingHost` and `RecordingLauncher` in this integration file, and the duplicate fakes in the core unit test, should be replaced by one set of fakes in the shared fakes header so that both suites log the same way. Every brace-initialised `UpdatePorts` gains the folders argument.

In the integration fixture, `SetUp` will place the executable folder at the temp dir and the library and cache folders underneath it. Only the executable folder starts out writable, which leaves each test free to clear that set.

The new test should do the following. Clear the writable set and serve a descriptor that is up to date. Expect the "already the latest version" box. Expect the cache copy to hold the served bytes exactly, and the descriptor beside the executable to still hold `kOld`. Then have the server answer 500 with a different body and run the check again. Expect the cached file to be unchanged, the memo to still read "held before", and exactly one more box, for two in total.